The SHA-512/SHA-256 test against Python's hashlib is harder to read than it should be. Each digest is copied into a std::string through a char cast before it can be hex-encoded. The combined comparison expression is long and wraps awkwardly, and the same expression appears twice, once for the incremental check. I want the hex helper to take raw digest bytes directly. I want the comparisons to be short single lines so the test's intent is obvious. It must check exactly the same things as before.

Right now `hex` takes a `const std::string &`. So every call site builds a temporary string from `h512` or `h256` with a `(char *)` cast and a length of 64 or 32, then joins the two hex strings. Both the per-length loop over `small` and the chunked `Sha512`/`Sha256` check at the end repeat this. The expected value is `w512 + w256`, meaning the SHA-512 hex followed by the SHA-256 hex.

Since the expected text is a single concatenation, I can lay the digests out the same way in memory. I'll use one buffer, `uint8_t h[64 + 32]`, with SHA-512 written at `h` and SHA-256 at `h + 64`, and a comment noting that order. Then `hex(h, sizeof h)` produces exactly the string to compare. I'll change `hex` to take `const uint8_t *p, size_t n`, which drops the char casts at the call sites. Keeping two buffers and calling hex twice would also work, but it leaves the concatenation noise in place. `sha512_final`/`sha256_final` write into the same two offsets.

The things to keep straight are the offset and the ordering. SHA-512 must fill bytes 0–63 and SHA-256 must fill 64–95, or the comparison against `w512 + w256` fails. The `<< n` diagnostic on the loop assertion stays so failures still name the length. Any other callers of `hex` in this file need to move to the pointer-and-length form; I should grep for them. The assertions cover the same lengths and chunked updates as before, so the test's coverage is unchanged.